When a page is imported onto a path where a page file already exists, whether on the server or in the local folder, the import overwrites it whole. Any work this centre already did on that page is lost with no way back. The import should keep the existing page first, the same way opening a page keeps its safety copy: a copy beside it, named from the page's name plus "-100" and the time. The import result should say where the replaced page was kept. If that copy cannot be made, nothing should be replaced and the import should fail with a clear reason.

Today WritePage creates the target's folders, maps the Windows path to a Linux one and saves the document there, replacing whatever file is at that path. ImportPage calls it for own.serverFile and, when the two differ, for own.localFile, then registers the page's rows. No step looks at an existing file first, so a re-import or a collision with a page this centre already edited silently destroys that page.

The open path already has a convention for safety copies: the page's name with "-100" and the workstation time, placed in the same folder. I want the import to produce exactly that kind of copy, so I will reuse SafetyCopyName, WorkstationTime, PathUnder and FileExists rather than invent a second naming scheme. It is probably worth checking that these helpers are reachable from this file. Inside WritePage, if FileExists is true for the target, I take the name after the last backslash, build the copy path in FolderOf(windowsPath), and copy the file with CopyFileA, overwrite allowed. If the path comes back empty or the copy fails, I set a reason saying the page there could not be kept and nothing was replaced, and return false before the save runs. On success I report the copy's path through a new out-parameter, so WritePage's signature gains a kept argument before reason. Any other callers of WritePage would need a look.

In ImportPage I collect keptServer and keptLocal. The message only mentions the server copy, as "; the page it replaced is kept as …", and it goes on both the kImported and the kAlreadyHere outcomes. In the second case the file has already been replaced before the database reported the page as taken, so the user still needs to know where the old page went. When no file existed, kept is empty and the messages read as before. When localFile equals serverFile, only one write happens, so only one copy is made.

Tests should cover three cases. First, importing over an existing file leaves a sibling copy with the safety-copy name whose contents match the old page, and the result text names it. Second, importing onto a free path makes no copy and the message is unchanged. Third, when the copy cannot be made, the outcome is kFailed with the "could not be kept" reason and the original file is left untouched.